The fake backend used by the demo and the tests only answers exact method + path routes. Areas like tickets have many variable paths (ids, sub-resources) and cannot be served without registering every path one by one. The fake backend needs a way to answer a whole family of paths with a single handler, so that each area of the demo data can live in its own file.

Today FakeBackend matches only an exact "METHOD path" key. It looks up a handler or scripted replies for the raw path (falling back to the decoded path), and otherwise returns the fallback, a 404 "not scripted". I'll add a map of prefix handlers keyed the same way, through routeKey. It is consulted only when no exact handler and no scripted reply matched, so exact routes still take precedence. When several prefixes match, the longest one wins, so "tickets/" and "tickets/admin/" can coexist. Matching runs against the decoded path. A catch-all fallback handler would be simpler, but it couldn't be split across areas.

Removing a route with off() should also drop a prefix handler registered under the same text, and the header comment should say so. Tests should cover: an exact route beating a prefix, the longer of two prefixes winning, the decoded path being matched, and unmatched paths still getting the fallback.